Reading a large Shift-JIS import file costs more than it needs to. Each line gets a fresh byte buffer. The encoding pre-check decodes every line fully into text only to throw the result away, and it handles bad bytes through an exception. The import reader should check and read lines without these per-line costs, and it must still refuse the same files with the same messages.

In Open, the pre-scan validates each line by calling fb::fromCp932Strict and discarding the decoded string. A decoding failure shows up as a thrown fb::Error, and the catch block picks between the UTF-8 refusal and the per-line Shift-JIS refusal. That builds a QString per line and pays exception cost on the failing line. I'll switch to fb::isCp932, which answers yes or no, and keep the same branch for hasNonAscii/isValidUtf8 and the same messages. It still needs checking that isCp932 accepts and rejects exactly the byte sequences fromCp932Strict does. If it differs, a file could pass the pre-scan and fail later, or the other way round.

Next currently declares a local QByteArray, so every line allocates. I'll keep a member, m_lineBytes, and have nextBytes call resize(0) rather than clear(), because clear() drops the capacity. Next binds a reference to the member. Callers must not hold on to the bytes across calls. The parse side also moves to ImportFields with views instead of a QStringList. A test should feed a file with a bad byte on a known line and a UTF-8 file and pin down both refusal messages. It should also read a long line followed by a short one and check that no leftover bytes leak into the second.